The scripted-user scenario language has no way to coordinate with another process. A scenario can press, type, take screenshots and check the screen, but when a test drives two programs at once (for example two instances that share data), one script cannot tell the other "I have reached this point", and neither can wait for the other. Scenarios need a step that leaves a sign on disk and a step that waits until such a sign appears. Both should take a file name resolved the same way screenshot paths are, and the wait should be bounded by the scenario's existing time budget.

Today `ScriptedUser::State::run_step` takes each step of an expectation and hands it to `do_step`, which dispatches on `Expectation::Step::Kind`: Set, Press, Key, Focus, Menu, Png, See, ExpectFocus, Call, CheckLayout, Close and Grid. None of these touches anything outside the window apart from Png, which writes an image. Png resolves its path inline: if `base_folder` is non-empty and the path is not absolute, it joins the two. That is the only place a scenario names a file.

To let two processes synchronise I want two new kinds, Touch and WaitFile. Touch creates a file (or leaves an existing one alone). WaitFile blocks the window's script until that file exists. The second process then needs only a `wait-file` for what the first one `touch`es, and the reverse. A file is the simplest shared medium and needs no protocol. Both steps need the same path rules as Png, so I lift that logic into a `step_file` helper and have Png use it as well. That keeps relative paths relative to the transcript's folder everywhere.

The wait itself cannot block inside `do_step`, because the Qt event loop has to keep running. `run_step` already reschedules itself with `QTimer::singleShot` guarded by `guard`, `life_ref` and `alive(w)`, so I check for WaitFile before `do_step` is called. If the resolved file does not exist, I schedule another `run_step` for the same index after 20 ms, using the same guards and passing `tries` unchanged, and return. I do not count these polls against the retry count. The scenario's overall budget is what ends a wait that never finishes, so a missing file becomes a timeout and not a hang. Once the file exists, `do_step` for WaitFile simply returns true, since its work is already done.

For Touch I open an `std::ofstream` in append mode. That creates the file without truncating it, which matters if the other side has already created it or if it is touched twice. If the open fails, I set an error of the form "no se pudo crear" plus the path, in the same style as Png's error. The describe switch also needs labels in the form `touch "file"` and `wait-file "file"` so that failures read sensibly in reports.

The parser in `load_scenario_text` needs `touch` and `wait-file` commands, each with exactly one argument. There are no `Expectation` builder methods for them, so I push a `make_step` directly into `steps_`. Adding public builders can wait until someone needs them from C++. The file still needs `<fstream>` included if it does not already pull it in.

Tests should pin down several things. A scenario with `touch x` creates `x` under the transcript's folder. Absolute paths are used as given. A `wait-file` on a file that is created later lets the script continue afterwards, and one whose file never appears fails through the budget without freezing. Finally, Png output still lands in the same place as before the refactor.